When an examinee has more than one answer sheet, the printed report ignores the earlier sheets. It should open with a section comparing them: a heading, a chart of the sheets side by side, and a table of each scale's values and changes. With only one sheet, the report should stay as it is.

Today ReportFlowItem knows only two kinds, Heading and Section, both read from the template. A flow item carries a key and a title and nothing else. The comparison has a chart image and a grid of text, and neither comes from the template, so the flow can't hold them. I'll add Picture and Table kinds and give the item an image and a list of rows. Each row is a QStringList, the heading row comes first, and the first column is the caption. I'll note in a comment that the program puts these kinds in itself, so nobody goes looking for them in the template loader. Putting them in the same flow lets the existing layout break them across pages along with everything else. A separate pre-page would need its own pagination.

The header needs QStringList and QVector. PrepareReport has to take the comparison and insert a heading, a picture and a table at the front, but only when there is really something to compare. The painter needs drawing code for the new kinds. A table with fewer than two columns, or an empty image, should draw nothing. Captions read right to left, while the numbers have to keep their sign in front. A test should check the flow grows by exactly three items in that order, with a single sheet leaving it unchanged. It should also check the PDF gains one picture and shows the signed changes.